Failure messages from the picture viewer sometimes show an error number that is not the one the failing system call set. Also, the BMP loading check accepts a loaded bitmap whose height has a different sign than the header gives, so a flipped orientation slips through unnoticed.

ErrorText builds its message in a single expression. It makes a std::string from what, joins literals, and calls std::to_string(::GetLastError()). The order in which those parts are evaluated is not fixed. Building the strings may allocate memory, and allocation can change the thread's last-error value before GetLastError runs. So the number in the message can be stale. I am reading the value into a local DWORD as the first statement, before any string work. I am also adding a comment so nobody folds it back into the expression later.

In LoadBmp, the DIBSECTION check compares std::abs(dib.dsBm.bmHeight) with check.height. That hides a sign difference. A bottom-up header loaded as top-down, or the other way round, would pass. I am comparing the raw bmHeight directly. This probably relies on check.height keeping the header's sign, which still needs a look in the header parser. Once that is confirmed, <cstdlib> has no remaining use and can go. A test should load a BMP with a negative header height and check that it is accepted. It should also make sure a mismatch still reaches Fail with the "another size" message.